The sound build of the floor test program no longer behaves like the game. The game now keeps its cue samples in the desktop sound server and plays them from there by name, with a Select cue on a hole click. The floor program still uses Qt Multimedia sound effects, loaded in-process, and rotates through all four on successive clicks. Timings taken with it therefore say little about the game. The floor's sound build should play sound the way the game now does, after the repaint of each click, so that the plain and sound builds remain a fair comparison.

Today, when built with TRELK_FLOOR_SOUND, Floor waits for the first frame with a zero-delay single shot. It then points up to four QSoundEffects in effects_ at the wave files given as arguments. On each click it toggles the spot, traces "repaint", and plays effects_[clicks_++ % size] if that effect's status is Ready. That is an in-process player, and it cycles cues. The game's mixer now caches samples in a sound server under a name and asks the server to play the name. The work around each click is different in kind: the game has a brief exchange with the server instead of a local stream. Any latency the floor program measures with QSoundEffect is measuring the wrong thing.

I will talk to the server directly through libcanberra instead of pulling the game's mixer classes into this small program. The floor is meant to stay minimal, a widget, a label, a timer, so the sound path should be a few calls. After the first frame I create a ca_context, force the "pulse" driver, and open it. If creation fails I return with sound_ still null. If setting the driver or opening fails I destroy the context and null sound_, so clicks simply stay silent. Then I cache up to four of the given files under event IDs "trelk-floor-0" to "trelk-floor-3". On a click, after the repaint trace, I play "trelk-floor-0" with cache control "permanent" if sound_ exists. Playing only the first file matches a hole click producing a Select cue in the game. The other cached files are harmless extras.

The edge cases are straightforward. With no wave arguments nothing is cached, and playing the first ID just returns an error that I ignore. With fewer than four, the loop bounds on both waves.size() and 4. Unlike the game, the floor hands the server the files as given, without rewriting them as 16-bit PCM. Callers should pass plain PCM waves, such as those the painter writes. The context needs tearing down, so Floor gains a destructor under the same ifdef, and the member becomes a single ca_context pointer in place of the array and counter. The QSoundEffect, QUrl and array includes give way to canberra.h. The build rules for trelk_floor_sound probably need to switch from Qt Multimedia to libcanberra, and that still needs a look.

To check the change, run both builds with TRELK_TRACE set and confirm the same trace lines on clicks. In the sound build, a tick should follow each repaint. When the server cannot be reached, the program should keep running silently instead of failing.